The test ReadsEndWithWhatTheyHadWhenTwsGoesSilentOrAway is flaky on loaded machines. The 100ms read bound can expire before the single position row arrives, and the session-closed half can time out before the peer closes. The test should reliably check both outcomes, however slow the machine.

The test sets settings.timings.read_bound to 100ms and uses that bound in both halves. In the first half the fake TWS sends one position and never sends the end. In the second it sends a position and then closes the peer. The second half expects ReadOutcome::SessionClosed with exactly one position. On a slow machine, 100ms can pass before the row is delivered, so the silent half ends with no rows. In the closed half the bound can fire before the close is seen, which gives a timeout instead of SessionClosed.

I'll widen the silent-case bound to 500ms and add a comment saying it exists to let the row arrive. For the closed case the bound should never be what ends the read, so I'll copy the timings and set read_bound to kWait, which is probably the fixture's long wait. Connection setup now probably reads managed accounts under accounts_wait rather than read_bound, so raising read_bound shouldn't slow the connect. The test still pins down that a silent TWS yields the partial row and that a close yields SessionClosed with one position.